The library's progress and status messages (such as "Figure saved to …" after a PNG is written) go straight to standard output. An embedding application or GUI cannot capture or redirect them. Library messages should go through one shared, redirectable output channel instead.

In save_png, once write_image_file_atomically has put the figure on disk, the code prints "Figure saved to <path>" directly to std::cout. The same pattern appears across the library: the video metadata filter, fix_polygon_scaling's error message, the last-frame search, the annotation loader, the tracking report and mask refinement. A caller who hosts this code cannot intercept any of it. The shared output header provides output(), which gives one place to route text. So each std::cout use becomes output(), and the now-unused <iostream> include goes away. The message text stays exactly the same.

This file needs nothing else. It doesn't touch the stop-request checks the other files gain. A test should redirect output(), call save_png, and check that the "Figure saved to" line with the numbered path lands in the redirected sink and not on std::cout.